Each recorded datagram goes through the buffer's space reservation as a full out-of-line call, and appending a record carries the rare out-of-order insertion inline. I want the usual path (there is room, and times arrive in order) kept cheap, without changing what ends up recorded.

Today `Recorder::extend` does everything in one out-of-line body. It checks whether `m_pending.size() - m_pendingEnd < size`. When short of room, it either copies what waits to the front (when `held() + size` fits in half the buffer) or moves it into a new vector of `max(4 * needed, LeastRoom)`. It then rebases `m_pendingOffset`, `m_pendingEnd` and `m_pendingStart`, and finally bumps `m_pendingEnd`. Nearly every call only needs the comparison and the bump, yet it pays for a call into the whole routine. `append` likewise mixes its common tail with the out-of-order case.

I'll keep the comparison, pointer and bump inline in the class and move the compaction and growth into a separate member that runs only when room is short. Inlining all of it would copy the moving code into every caller for a branch that rarely runs. Exact fit (remaining room equal to `size`) must still skip the move, as the `<` test already ensures.

In `append`, records stay in order when their times are not earlier than the last waiting one and go on the end of `m_waiting`. An earlier one goes to its own member. That member must keep the existing rules: the record goes behind every waiting one of the same time or earlier, and never before what was written.

Tests should cover three things: growth versus in-place compaction with the records' file offsets unchanged, an exact-fit append, and out-of-order times landing in the right place.